Persistence failures are reported inconsistently today. Some store paths log them with their own ad-hoc formatting, and several others, such as reading or writing favorites, history and the server list, swallow exceptions with no trace at all. Every database failure should leave a consistent, categorized log line so problems can be diagnosed. Schema setup should also be defined next to the schema itself rather than inside the app database class.

AppDatabase::open currently builds its migrator through a private migrations() helper that registers the initial migration and calls db::createInitialSchema. When opening on disk fails, it falls back to an in-memory database and prints a hand-built qWarning string. The legacy import and LocalStore's catalog paths each format their own warnings, and LocalStore has a local logFailure helper. Several catch blocks drop the exception entirely: history load, favorite toggle, history write-through, and the settings server read and write. I want a single logStoreFailure(category, prefix, error) that writes to a logging category, so that output can be filtered and always has the same shape. Database code uses dbLog(), and settings gets its own "kavo.settings" category. I want the migration list to be owned by the schema code as db::schemaMigrations(), with createInitialSchema made internal there. Then open() just asks for it.

The fallback message keeps its existing prefix text and control flow. Only the logging route changes, and the in-memory fallback still follows. One thing to check is that the migration name stays the same as the old db::initialMigration value. An already-migrated database must not rerun the initial schema against existing tables. A test should open a database twice and confirm the second open succeeds. Ideally it should also capture a warning when the directory cannot be created.